When the host writes a mixer state to the kernel driver, the driver's reply is thrown away. The driver uses that reply to say whether the change needs the driver to be loaded again, so the host cannot tell when to reload. Callers need to see what the driver answers.

Right now KernelAudioDevice::writeMixerState takes a const reference to the MixerState. It copies the record into a local and passes the copy's address and size to request with kRequestWriteMixerState, as the output buffer (the input is nullptr and 0). Whatever the driver writes back, including its restart flag, lands in that local and is lost when the function returns. The fix is to drop the const and the copy, and pass the caller's record straight to request so the answer ends up where the caller can read it.

I could instead return the restart flag separately, but the record is already the driver's output buffer, so an in-out parameter stays closest to the protocol. The virtual on the interface and the override in the header have to change together. I'm adding a comment on the interface explaining the reply. Every caller and any mock implementation now needs a mutable record. Callers that pass a temporary or a const object will stop compiling, and those callers still need a look. Callers should also expect their record to be overwritten. A test should have a fake driver set the restart flag and check that the caller sees it after writeMixerState returns true.